The executable test that checks startup log lines and the pending-connection helper are stricter and wordier than they need to be. The startup check judges one early snapshot of the server's output and repeats the same assertion per line. The helper gives up as soon as its request is not fully sent, even if the server has already answered. Both should judge what the server actually does.

Right now the startup test copies server.output() once into a local, then runs two near-identical EXPECT_NE assertions on it, one for the maildir line and one for the sqlite line with "(schema version 1)". If output() collects more of what the process has written on each call, which I should confirm, that early copy could miss a line the server prints just after it starts listening. I will loop over the two expected strings and call server.output() fresh for each find and for the failure message. That removes the duplication and checks against the latest output. I am not adding a polling wait, because the test already waits for the server to listen.

In PendingConnection, the code sets SO_RCVTIMEO and then treats any short or failed ::send as the end, returning an empty answer. I think the server may write a reply, or close, before the request fully lands. Bailing out on send then throws away a status line that is still readable. I will cast the send result to void and always go on to the read loop, which waits for "\r\n". A real failure still ends empty, because the read finds nothing or times out, so callers see the same empty result either way. Tests should still expect the startup lines, and the empty answer when nothing comes back.